The startup wiring that installs the subsystems also hand-builds several cross-library connections that belong to particular subsystems: the market watch's security descriptor and print hooks, the message windows' print hook and on-line filter source, F1/F2 ordering from the security list, and the snap quote's default colours. This makes the top-level wiring long and couples it to the internals of those windows. I want each subsystem to own and set up its own connections, so that the startup wiring only orders the installs. Behaviour at run time must stay exactly the same.

Today `WireSubsystems` does two jobs. It calls the install and register functions in dependency order, and it also holds a set of local glue functions. `ConnectMarketWatchPeers` fills `MarketWatchHooks` with lambdas that open and hide the security descriptor and that reshape the market watch's lines before calling `reportprint::Print`. `ConnectPrintingPeers` gives `CMessageOutput` a print hook. `ConnectSecurityListToOrders` registers an order starter on `CSecurityList` and builds `COTInitiator::Hooks` that read the list's first selected row. There is also an inline `CMessageWindow::SetFilterProvider` lambda and the `CSnapQuote` line in `ConnectSessionDefaultColours`. Because of this glue, the file needs headers such as `ReportPrinting.h`, `CMessageOutput.h`, `MarketWatchHooks.h`, `CSnapQuote.h`, `COTInitiator.h`, `COfflnOrd.h` and `CSecurityList.h` only to build these connections.

The trouble is where the knowledge sits. The details live in the wiring layer, not with the code they describe: the rule that the market watch report puts its title and end line first and then a blank line where a column heading would go, the F1/F2 order data (`nSource` 5, `nMode` 7, the "XX" and "-1" defaults), and the fact that `isPrinting` means `!reportprint::Available()`. Each of these belongs with a subsystem that already has an install step, or near one, and that can see both sides of the link. So I will move each connection into the install of the higher library that is allowed to depend on both. The alternative is a separate peers module, and it would only move the same coupling somewhere else. Once the glue is gone, this file keeps only the installs, the client-list and log-off wiring, and the remaining default colour sources. The headers it no longer needs can go.

The order of calls matters, and the new homes have to keep it. The market watch hooks were set after `InstallSecurities`. The print hook was set after `InstallPrinting` and `InstallReports`. The security list wiring ran after `InstallOrderEntry` and the client-list openers. The filter provider was set right after the message window views were registered. I need to check that whichever install takes over each connection runs late enough that its peers exist, and that nothing earlier at startup relies on these hooks already being present.

One ordering rule inside the order glue must survive the move: `COfflnOrd::AddInitiatorHooks(hooks)` runs before `COTInitiator::SetHooks(std::move(hooks))`, so the offline order hooks are merged into the same struct before it is handed over. If the two halves end up in different installs, I must make sure `SetHooks` does not overwrite fields the other side already set. I also need to check that no connection is registered twice. A second `SetOrderStarter` or `SetPrintHook` probably just replaces the first, but I should confirm that. The row reader keeps its current behaviour. It returns false when there is no list or the list is hidden. It sets `code` to -1 otherwise. It copies with `strncpy` bounded by size minus one, which relies on the `ORDER_INIT_DATA` being zero-initialised.

For the snap quote, the source must still use `COLOR_SNAPQUOTE` and `WindowType::SnapQuote` through `SessionDefaultColours`, even though it no longer sits beside the `CMktInq`, `CMBO` and `COrderStatusWin` entries. For the filter provider, it must still return null when `CMessageServer::GetFirst()` has no server.

Tests should cover the startup result, not where the code lives. After wiring, the security list's F1/F2 should start an order with the given side, source 5 and mode 7. The initiator should read the selected row with the "XX" and "-1" defaults filled in. The market watch's print path should pad to two title lines and insert a blank third line. The message output should report printing while the print view is unavailable. A message window's filter should come from the first message server, or be null without one. The snap quote's default colours should come from the session.